Two tests of the game-options dialog in the table repeat the same setup. Each one shows the view, makes its window active the way it is for a player at the keyboard, waits for that, then adds the OptionsPartie dialog in the table with the Jass options and shows it. The copies can drift apart, and each further test that needs the dialog would add another copy. I want this setup in one place inside the test file, so that every test opens the dialog the same way and still fails clearly when the window never becomes active.

Two test slots contain the same block. The first checks the tab widget's controls for a given table size, and the second drives the dialog with key presses and watches signalOptionsAccepted. Each calls show() and activateWindow() on t.vue and verifies QTest::qWaitForWindowActive. It then calls addDialog<OptionsPartie> with ZDialogue, PlacementTable and ModeEncart, sets OptionsDePartie(TypeDePartie::GenreJass) with default OptionsAffichage, shows the last entry of dialogues(), and finally shows the dialog. Only the TableDeScene differs between the two.

I'll move this into a free helper next to tableDeTest() that takes the TableDeScene and returns the OptionsPartie pointer. The catch is the QVERIFY on window activation. QVERIFY expands to a return from the enclosing function, so it only works cleanly inside a test slot or a void function. Putting it in a helper that returns a pointer would not compile. Making the helper void and checking QTest::currentTestFailed() afterwards would be clumsy. So when activation fails the helper returns nullptr, and each caller does QVERIFY(o). The test still fails at the same point for the same reason, and the comment on the helper says that null means the window never became active.

The callers keep their local DisplayGLScene& s, since they still use it afterwards, for example in the touches lambda. The helper reaches the scene through t.scene, so it does not need s. In the second test the comment "As in the window: the table has the keyboard" remains, and the helper's comment says the same thing. There is no new behaviour to test. What matters is that both tests pass unchanged and still fail cleanly when focus cannot be obtained, for instance on a headless platform where the window never becomes active.